When the meter runs hands-free, nobody has the Belt window open. If the readings file refuses a reading, the refusal goes unnoticed. The file may be a folder, a FIFO, write-protected, another program's CSV, or gone. The reading stays in the session, but the user believes it was logged. The main window's precise read-out and the large read-out should both say that the reading was not saved and give the cause. The report should stay up across set-up changes and runs until a later reading is kept. The reading must still be available for an export.

Today Form1::keepReading hands the line to beltWindow_->addReading and then shows the agreement. Whatever addReading learns about the append is reported only inside the Belt window, for example in its problem label. Hands-free, that window is closed, so a refused write is invisible where the user actually looks. The fix needs two things. addReading has to return the append's Status, which the other files change. The meter model has to remember the last failure, through readingSaved and notSaved, with notSavedCauseKey mapping each Failure to a caption key. The main window then needs a TextNotSaved label in the precise read-out, and the big read-out needs a notSavedLabel. Both labels show the same text, built by notSavedText from the not-saved key and the cause key, with the readings file's name filled in.

I keep the failure in MeterModel rather than in the window. The report has to outlive set-up changes and run restarts, which reset the model's agreement. It should clear only when a later append succeeds. Putting it in the model lets it persist without special cases. The precise read-out hides the label while calibrating, since no reading is being kept then.

This test is the view-level check. For each bad readings file the test builds the file in its own subfolder. The FIFO is made with mkfifo, which is why the test pulls in sys/stat.h, and fstream is needed to write the CSV files. The cases are a FIFO, a folder in the file's place, a read-only file, and a foreign two-column CSV. For each case the test starts a run, arms at the bottom and plucks once. It then expects both labels visible, with the identical text "FrFORM1140 [FrFORM1<cause> [Readings.csv|%2]|%2]". That is the not-saved key 140 wrapping the cause key. FIFO and folder both give 141, read-only gives 142, the foreign CSV gives 143. The reading must still appear once in beltWindow().readings(), so the export keeps it.

The read-only case needs care when the tests run as root, because root ignores permission bits. The comment promises that a file without a write bit is not written even then. The append path probably checks the permission bits itself, and I need to confirm it does. The foreign-CSV case then also checks recovery. I rename the foreign file aside and run again. Both labels must hide, and the fresh readings file must parse with exactly one reading.